When a wagon group is taken over for simulation, wagon types whose axle gaps are zero, negative or not finite are accepted today. Such a wagon puts axles onto or behind each other, and the retarders then no longer see the axles in order, so the run gives meaningless results without any warning. The take-over should refuse such a wagon with a clear message. The message should name the wagon, its wagon type, which gap is wrong and its value. Only the gaps between the wagon's actual axles should count.

WagenGruppeEinlesen already refuses a group for several bad inputs, such as a wagon with an axle count outside 1 to 6, an axle load that is not positive, or more than 250 axles in the group. Each wagon refusal goes through Refuse with a German message that starts with the wagon text. Nothing looks at the wagon type's axle gaps Dx. A Dx entry of 0 or below, or NaN, goes straight into the axle layout. Axles then coincide or swap order, which breaks the retarder logic that assumes axles arrive in sequence.

I put the check right after the axle-count check, because the count bounds which gaps matter. A wagon with Naw axles uses only Dx1 through Dx(Naw-1), so I loop j from 1 to Naw-1 and read Dx[j-1]. Entries beyond the last axle stay unchecked on purpose, since types may leave them as zero or as garbage. I write the test as !(gap > 0.0) || !isfinite(gap), the same form as the load check, so that NaN is caught. The message adds the type name and the gap index. FloatToStr prints the value, so 0 and -1.8 come out as written.

The tests should cover a zero gap on wagon 1 and a negative gap on wagon 2, each with its exact text. Another test should set bad values beyond the fourth axle and show that the run is still accepted and Ok9 is unchanged. Separately, I also replace the magic SimModus values 0/1/2 in SimExperimentUebernehmen with the named mode constants from sim/codes.h. Any other SimModus comparisons elsewhere may still need the same treatment.